When a Fill Char has no single-byte form in the system character set, the refusal names the code point and the code page but stops there. The user learns what failed and not what to type instead. The message should say which characters would work: ASCII always works, and in a single-byte code page so do that code page's other characters.

Today unusableFillText formats the code point as U+XXXX and appends the result of platform::systemCodePage(). It gives no next step. What the user needs depends on the code page. In UTF-8, or in plain ASCII, only U+0001 to U+007F have a single-byte form. In a single-byte character set, letters of some script beyond ASCII have one too. I can't list that set for every code page, so I'll probe it instead. I'll ask platform::singleByteForm about a few representative letters: é, Ж, α, א and ก. If none of them has a form, I'll say that only ASCII works, with A as the example. Otherwise I'll say ASCII works and so do the other characters of that code page. I'll fetch the code page once and reuse it.

The existing refusal test checks the message prefix. It should also check that the message contains "the ASCII characters U+0001 to U+007F have one, such as A". That phrase appears in both branches, so the test doesn't depend on the machine's code page.